When a pull in merge mode stops at conflicts, the conflict markers written into files should match what git's own pull writes. The ">>>>>>>" line should name the fetched commit by its id. Today the marker label probably differs from git's, so files look different from a plain git pull.

The test DivergedPull.MergeModeStopsAtConflicts already checks that MERGE_MSG reads "Merge remote-tracking branch 'origin/main'" and that the conflict text contains "mine\n=======\ntheirs\n". It never checks how the markers label the two sides. Git's pull merges FETCH_HEAD, so its closing marker names the fetched commit's id and not the branch name. Our engine probably builds its label another way, perhaps from the ref name as a branch merge would, so the bytes in a.txt can drift from git's. Related work on branch merges and stash conflicts wants marker labels that match git in the same way, so the label probably has to be passed in by each caller rather than fixed in one place.

The test should pin this down two ways. First, a.txt in our repo must be byte-equal to the file in the `git` repo that git's pull produced. Second, the file must contain ">>>>>>> " followed by the result of revParse("origin/main") and a newline. The revParse value is the fetched commit's id, resolved in our repo. Checking that second marker on its own keeps the intent clear even if the byte comparison fails for some other reason.